Composed messages can come out unsound. A stored mail attached as a message part is always labelled 7bit, even when it holds 8-bit bytes, long lines, bare line ends or NULs. The boundaries' second number is never checked against the parts' content. Reply-To stops after one address. Each should yield a correct message.

Today the attachment coding step forces 7bit for any stored mail, whatever its bytes are. The boundaries use the entry's two numbers unchecked, so a part sent unencoded could contain a delimiter line. The address loop for step 13 ends after the first answer unless a list is being read, which cuts off Reply-To when the entry's own lines give several addresses. The run state is shared by the steps, so I keep the per-run facts there. One is the coding the current stored mail can go with as it stands, 7bit or 8bit. The other is whether the built-in handler gave the last address.

Re-encoding a stored mail inside a message part is not an option, because readers take that text as the message itself. One that cannot stand unchanged therefore falls back to the normal file coding. I declare a helper that picks the second boundary number, starting from the wanted one, whose delimiters occur in none of the 7bit or 8bit parts. Base64 and quoted-printable parts probably cannot produce a delimiter, so I skip them. Tests should cover these cases. An 8-bit stored mail is labelled 8bit. A stored mail with NULs or over-long lines goes out as an encoded file. A part containing the default delimiter moves the boundary number. Several Reply-To lines from the entry are all written.